Each comparison row in the compare list keeps its own copy of the entry's details: name, sizes, newer-log offset and more. Large comparisons therefore use a lot of memory just to list rows. The rows should hold only what sorting and drawing need, with the other details read from the comparison file when wanted. The tests should go on checking the same shown text.

The test helper `Show` builds a row store and a `TCompareListTable`, fills the `/data/` directory, and then for each row reads `store.Name(i)` and `store.Row(i).NewLogOffset` to build the shown text. It also checks the newer-log record through `NewLogMismatch`. Once the rows are slimmed down to an offset, a kind, a change, tags, a top-level flag and an in-new-log flag, neither the name nor the newer-log offset lives in the store any longer. The table must be able to read records from the comparison file, so the helper has to hand it the `TDirCompare` before asking for any text.

I will take the name and newer-log offset from `table.Entry(i)` instead. I keep only `Offset` from the store row, because that is still the key `NewLogMismatch` needs. Asking the table is better than rereading the file directly in the test: it exercises the same cached read path the view uses. If the comparison were not set, entries would come back blank. A test should still pin the same row strings and find no newer-log mismatches. Rows whose entry has `kNoOffset` should skip that check as before.